In lane mode the station opens its broker link in plain AMQP whenever the configured port and ZELPATO_BROKER_TLS say so. A lane station's broker password and messages belong to its own restaurant, so in lane mode the link should go over TLS. Plain AMQP should be used only when broker.conf says "allow-plain = yes". Otherwise the station should not open the link, and should say why once in the log. Orders should keep arriving through the poll.

Today BrokerLink builds the login with brokerLogin(m_settings, m_options) at three points: startReceiving, followRestaurant and restartReceiving. It hands that login straight to m_receiver's start or restart. Nothing looks at whether the resulting connection would be plain AMQP in lane mode. The receiver opens whatever the port and ZELPATO_BROKER_TLS dictate.

The publisher and the --check path need the same decision, so it should live in one shared function, plainLaneRefusal(options, login), that returns the reason as text. Putting it inside the receiver alone would leave the other two paths open. In BrokerLink I build the login once at each of the three points and ask a small private helper, refused(login), before touching the receiver. In followRestaurant the check has to come before setRoute, so a refused link changes nothing. restartReceiving can probably run many times, so the helper keeps the last logged refusal in m_refusalLogged and only warns when the text differs. The reception label stays red and the poll still brings the orders. The publisher drops its pending messages, each logged with the reason, because retrying cannot help. The check reports the refusal as its detail. In lane mode the check also names the protection in use.

The cases a test must pin down are these. Logs mode is never refused. Lanes on a plain port is refused. A TLS port, or TLS forced by the variable on another port, is allowed. TLS forced off on the TLS port is refused. allow-plain = yes allows plain, while no refuses it. An unreadable port is refused. The refusal text should mention both the port and "allow-plain = yes". A misspelt allow-plain value should fail parsing.